When an exception escapes one of the program's message handlers, ZORV only prints it to the console. A user of the windowed program never sees it, and the program log has no record of it. Such errors should open the framework's standard error window, titled with the application's title and showing the exception's text. An exception that is not an exception object should show an empty message. Each one should also go into the program log (zorv.log) as an "Exception:" line. The end-of-program upload of the action log should also be covered: quitting must still send the end code and wait for the gateway's answer.

Today the shell keeps an anonymous ShowException helper that writes "ZORV: <text>" to stderr. WinMain installs a lambda as the application's OnException. The lambda rethrows the exception_ptr, takes what() from a std::exception or "" from anything else, and passes that to ShowException. WinMain's outer catch blocks do the same. So an error raised in a handler while messages are being pumped reaches only the console. The user sees nothing and zorv.log has no trace. For a GUI program that is effectively silent.

I want a single named handler, ShowProgramException, that takes the exception_ptr. It will get the text from vcl::TApplication::ExceptionMessage so that std::exception and foreign throws are treated the same way. It will write "Exception: " plus the message converted with WideToAnsi through FormZORV->WriteLog, and only after that call Application->ShowException. The log comes first on purpose: if the program is going down, the error window may never be answered, and the record would be lost. If there is no Application yet, it falls back to the stderr line. If there is no FormZORV, it skips the log. Giving the handler a name outside the anonymous namespace also lets a test install it on the test's application. Keeping a separate private lambda in WinMain would leave the real path untested.

To make this work, WinMain has to create the TApplication, set its title and register the handler before the try block. The catch-all can then route through the same function and find a live Application. The translator's unique_ptr moves outside the try as well, and is only assigned inside. The two catch clauses collapse into one catch(...) that passes std::current_exception().

The edge cases the test should pin are these. The window's caption is the application title ("ZORV"). The message is the exception text, and it keeps non-ASCII characters such as "Érvénytelen adat a leckében". A throw of a plain int gives an empty message, and the log then holds ": Exception: \r\n". The non-ASCII text should land in the log in its ANSI form, matched as a whole line ending in "\r\n".

For the test, I set up a window with vcl::AllocateHWnd whose procedure throws. It throws a runtime_error when WParam is 1 and an int otherwise, and I post to it twice. The test first clears the queued modal answers, because the fixture's message-window watch would otherwise claim the TMessageForm. It then queues two answers that dynamic_cast to vcl::TMessageForm, record Caption() and Message->Caption(), and click OK. At the end it deallocates the window, removes the handler, and restores the watch. This needs the Dialogs, StdCtrls and stdexcept headers.

I also want a test for quitting, since the end code's upload depends on the gateway. With a 500 ms Delay fault on the command3.php path, I set FlgQuit, call Close, and check three things. No End entry (103) is left in ActionLog, since only the gateway's answer empties the buffer. The reference service's logger table holds "103" for id_users_lang 2001. FlgWaitAbortable reads true after Close. Another test probably expects FormClose to lower that flag during the final upload, so the check is presumably that Close raises it again afterwards. I still need to confirm that in FormClose. That test, like the bootstrap one before it, frees the form and stops the testbed at the end.